Building the block tree of every file in a translation unit is slower than it should be. Each file's build starts from all the children of its first node's parent. For files included at the top level, that parent is probably shared with every other file, so every build revisits the whole unit's top level, and total time grows faster than the unit does. I want building all of a unit's file trees to cost time linear in the unit's size, with exactly the same blocks as today, including when files interleave or share an id.

Today qelBlockTree::build takes file->first_node and, if it has a parent, pushes all of that parent's children onto the pending stack below the root. Otherwise it pushes the node alone. When headers are included at the top level, that parent is probably the unit's syntax root. Each file's build therefore pushes every top-level child of the unit, including the nodes of the other files, and the per-node file check skips them. With many files this is quadratic.

The remedy is a per-unit index, built once, that records for each file the top nodes its tree starts from. I add an overload of build that takes this index and looks up the file's starting nodes. The record that owns the unit can create the index lazily behind a once_flag, so its callers share it. The existing one-argument build becomes a thin wrapper that builds an index from the file alone. When the index doesn't know the file, because it belongs to another unit, I fall back to that wrapper, where the lookup always succeeds. I keep the explicit stack rather than recursing, so deep nesting still needs no recursion. Because the stack is LIFO, the looked-up nodes are pushed in reverse so they come out in document order.

The test has to pin down the edge cases: a file included inside a class body, interleaved top-level includes, and two files the front end gave the same id. For each file in such a unit, the built tree should match a plain recursive reference walk, compared as text with depth, category and node label. A null file should still leave no root.